The application context currently exposes its parts as public data members that tests reach into and use directly. Tests should reach these parts through accessors instead, so that the context can own and build its members without every test depending on how they are stored.

Today the test for an amplifier without access rights reads the context's diagnostics lines and the link's inaccessible device through plain member access, `app.context().diagnostics` and `app.context().link`. The context is moving to accessor functions for its parts. The same move covers channel, image, locks and logProcessor in other tests, so this test has to follow or it will stop compiling. I keep the test's meaning as it is: it still checks that the diagnostics contain the InaccessibleDiagnosticsLine built from the dereferenced inaccessible() result. That dereference still assumes inaccessible() returns a set value at this point.

The only edit here is to call diagnostics() and link() as functions, with the assertions unchanged. I don't want to add a helper or a local reference, because the other tests switch inline the same way. Any remaining direct member access to the context elsewhere in the project probably needs the same sweep, and that still needs a look. No new test is needed. The existing assertions already cover the behaviour once the code compiles against the accessors.